A study file with a table header that has no key, such as "[}", "[[ }" or "[[[1]]]", trips an assertion inside the TOML library. That stops the program instead of producing an error. Such a file should be refused like any other non-TOML file, with the file, line and column named, and the program should carry on.

Today readStudy catches toml::parse_error and reports its source position and description. Malformed table headers never get that far. toml++ 3.3 checks a precondition of its own parser with TOML_ASSERT, and this input reaches it, so the program ends. Under NDEBUG the library turns the check into an assumption, which would be undefined behaviour instead. I'll define TOML_ASSERT before including the library, keep NDEBUG off for that include, and make a failed check throw a TomlParserFault. The throwing function is out of line and noreturn, so where the library function cannot throw, the program still terminates as it did before. Patching the library or pre-validating every file seemed worse than this.

The fault carries no position, so I'll scan the text for the first line that opens "[" or "[[" with nothing that can start a key after it. If none is found, I fall back to 1:1. TomlValues also parses single values, so it needs the same catch. The tests should pin the exact place and message for each of the three cases, including leading indentation and the triple bracket.